The `--json` output of the solar command is written on its own, not the way the other commands write theirs. Every command's JSON should come out through one shared policy. Then a rule about how JSON text is produced applies the same everywhere, instead of differing from command to command.

Right now RunSolar builds a nlohmann::json object and writes j.dump() with the library's default arguments. Its fields are the historical year, the month, day and leap flag, a lunar date text from LunarDateText, and the Gregorian text from FormatDateTime. The jd, lunar, terms, eras, ephem, click and cases commands are all being moved to a shared JSON text helper, and solar should not be the one command left calling dump() directly. I could pass explicit dump arguments at each call site instead, but that scatters the policy across every command, and it would drift. So I include the shared header and route the object through the helper, leaving the fields unchanged.

The Chinese text here is probably valid UTF-8. The point is uniformity rather than a visible bug in solar, though it still needs a look whether the helper changes anything for ordinary output. A test should run solar with `--json` on a plain date and on a leap-month date, with and without a time, and check that each line parses. It should also check that year, month, day, leap, text and gregorian hold the expected values.